Run-length bitmaps (RLE8 and RLE4) whose runs carry on into a row's padding are refused today, even though some encoders write rows that way and other readers show them. Such files should load: anything a run puts into the padding is dropped at the row's end. A run that reaches past the padded row width should still be refused, like other malformed run data. The tests should show both sides of that line, so that readable files are not lost and broken data is still turned away.

Today the row tests treat any run that passes the last pixel of a row as data the loader refuses. For a 45-pixel row, a run of 40 followed by a run of 6 is expected to fail, and so is a run of 44 followed by a 3-pixel absolute run. The row check probably compares the run's end with the image width. Files whose encoder filled each row's padding with encoded data therefore fail, although nothing in them is actually damaged.

The wanted rule is to measure against the padded row width and clip at the image width. I would rather not stop checking run lengths altogether, because then corrupt data would spread into the next row or be ignored without any sign. A 45-pixel row is padded to 48 in both 8-bit and 4-bit, so 48 is the new limit. The refusal cases move just past it: a run of 40 then 9, which reaches 49, and a run of 46 then a 3-pixel absolute run, which also reaches 49. The fixture generator's RLE8 samples need the same shift, for a 9-pixel row padded to 12, and their names should change so that they no longer say "past the row".

For the accepted side I add a 45×30 case. Even rows hold a 45-pixel run and then a 3-pixel absolute run that lies wholly in the padding. Odd rows hold a 44-pixel run and then a 4-pixel absolute run across the edge. Both end exactly at 48, and each row finishes with an end-of-line code, with end-of-bitmap at the very end. The absolute data has to stay word-aligned. In 8-bit the three bytes get a filler byte. In 4-bit the odd pixel count leaves half a byte, so nibble packing at the clip point gets tested too. The run colour changes per row, using (row % 16) * 17 in 4-bit so both nibbles match, which lets the test show that each row keeps its own run and that clipped pixels leak nowhere.